On a small laptop screen, such as 1366×768, the program is awkward. On a first start the main window is not placed so that export screens open whole inside it. Export screens should open inside the MDI area and centred in it. Clicking "Processar" again for the same export type opens a second screen. That second screen lists, and could mark, the same documents as the first. Instead, the screen already open for that type should come forward. The MDI windows should also carry the program's icon.

Right now ChamaProcessamento opens a new instance of the export screen every time it opens one. Two screens for one export type would each list the same documents, and either could mark them. The header already has activaAberto, which finds an open screen by its name and brings it forward. Matching on the object name alone is not enough here, though. The same screen class serves several export types, so two screens with the same objectName can legitimately coexist. I'll give activaAberto an optional property name, defaulting to nullptr so the existing history caller keeps working. ChamaProcessamento will tag each screen with a key made of the screen name and the type, and look that key up first.

mostraEcra should keep each subwindow inside the MDI area and centre it. The main window's first-start geometry, when nothing is stored, should fit the available screen area. The tests need to cover a few things. Calling ChamaProcessamento twice for one type returns the same widget and makes only one request. Another type opens a second screen with the same objectName. The screen's own size is kept. On a 1366×768 screen, the export screens and the parameter buttons are visible in full.